In the stick dialog, a screen reader gives the key buttons no useful name. It does not say which direction or stick press a button belongs to, or which key is bound to it. The same goes for the touch pad's key button and the key that simulates the touch pad. Each key button should be read as its row's label followed by the current key, for example "Left: A". The name should update when the key changes, including after a right-click clears it. Without this, blind users cannot tell what they are remapping.

The stick dialog's key buttons show only the key text, such as "A" or "< None >". An assistive tool therefore hears either a bare key name or nothing that ties the button to a direction. The direction lives in a separate label beside the button. I want each button's accessible name to combine that row label with the key, in the form "Label: key". It also has to be refreshed wherever the key text changes: after a capture, after a right-click clear, and in the touch pad section. The main key-mapping page seems to be getting the same treatment, so I should probably reuse whatever names a button by its preceding label there rather than write a stick-specific copy. That still needs a look.

The touch pad's simulating key has no label of its own, so its name falls back to its tooltip: "Key that simulates the touch pad: B". Stick-press buttons like L3 take their label text as is, parentheses included, giving "Press (L3): < None >". The test should pin down the initial names for a bound key and an unbound one. It should check that the name of btnPlayKey_LeftStickLeft becomes "Left: < None >" after the right-click. It should also check both touch pad names after capturing A and B.